The activity-tick benchmark reports a single number per measurement and compares it against its goal by eye. That makes one noisy run look like a regression or a win. The closing summary should be based on several rounds, not one. It should report medians and judge the 1,000-line tick against the one-frame (16 ms) goal from the spread of rounds, in the same way the other benchmarks are being brought in line. The tick/yardstick ratio should be computed per round so it stays meaningful on a noisy machine.

Today main initializes Google Benchmark with the raw argc/argv. It then runs everything through a local TimeReporter, a ConsoleReporter subclass that keeps one adjusted real time and one items_per_second value per benchmark name in maps. A local Find returns the first value whose name starts with a prefix, or 0 if there is none. The summary prints the 10k-line tick time and rate, then the 1k-line tick against 16 ms as a fraction, then the list-widget yardstick and the tick/yardstick ratio, guarding against a zero yardstick. Each of these is a single sample, and the maps overwrite any repetitions.

The cause is simply that one run is what gets judged. Other benchmarks in the project need the same thing: the grep comparison has a similar RateReporter/Find pair, and a local-search bench does its own min-of-3 loop. So the rounds logic belongs in the shared bench/lib/gbench_rounds.h rather than in yet another reporter in this file. From that header I use RoundsArguments, which rewrites argv into owned storage, presumably to add repetition flags. I also use RoundsReporter, with per-name vectors of ms and items, and the vector-returning Find, SpreadOf for the median, Ratios for pairing two series, and Judge. The header is new, so its exact behaviour, such as how many rounds it asks for and how Judge decides pass or fail, still needs a look when I write it.

There are details in main itself. benchmark::Initialize takes an int* and char**. The count I pass is args.size() minus one, which implies that RoundsArguments leaves a trailing null pointer in the vector. I have to keep that convention consistent with the helper. The storage vector must outlive the args pointers, and declaring both in main does that. The ratio tick/yardstick is now built round by round with Ratios instead of dividing two single values. I expect Ratios to deal with a zero or missing yardstick, since the old `y1k > 0` guard goes away. The goal check turns each 1k-tick time into t/16 and passes those to Judge with "lower is better" and a threshold of 1, matching the old "fraction of the goal" wording.

Edge cases: if a filter excludes BM_ActivityTick or the yardstick, Find returns an empty vector. SpreadOf and Judge then must not crash and must print something sensible. The output text changes to say "median", so anyone reading the logs should know the numbers are now medians. App() still has to run before Initialize, as it does now.

Testing: the helper should be pinned down by feeding a fake set of runs into RoundsReporter and checking that repetitions collect into vectors per name. SpreadOf should give the right median for odd and even counts. Ratios should pair values by index. Judge should pass and fail correctly on both sides of the threshold, for both directions. For this file, a run with a filter should still exit 0 and print the summary.